The search-control tests check less than they appear to. In the iteration-rule table, many rows mark the extra-time value as "not checked", so whatever the rules leave there goes unverified. The single-thread hashfull check only ever expects 0, so a wrong share from a filled table would pass. One allocation row feeds a negative value that probably is not a real input, and a one-line wrapper hides a plain allocation. I want every row to assert its full outcome, hashfull to be tested with a real share, and the tests to be plainer to read.

Right now `IterationRules.WhenClockPlayEndsAfterAnIteration` gives each row an `extraMs`. Rows that hold `INT_MIN` skip the `ctl.extraMs` comparison. Those rows cover cases where the iteration either continues or stops for another reason: too early, untimed, a mate sum, a single root move, the easy-move share, and a stop from iteration 1. Because of the skip, a rule that wrongly added or took away extra time in those paths would never show up. In all of those rows the extra time should be 0, so I can write 0 in each and compare on every row. That removes the sentinel, the comment explaining it, and the branch around the check.

The first half of `CheckLimits.NodeLimitAndPeriodicLinesCountEveryThread` runs with no table sizes set, so the periodic line prints `info hashfull 0`. Only the later multi-thread part sets `tt.entryCount` to 1000 and `tt.usedCount` to 253. I will move those two settings up to the start, so the first periodic line at tick 1025 has to read `info hashfull 253` from a real table. The comment about "no table reads a share of 0" still needs a case of its own. Before the check at 2050, which uses a start tick read after the clock, I will set `entryCount` to 0 so that line still expects `hashfull 0`. When I reset the start tick, I will put `entryCount` back to 1000 so the helper-thread part starts from the same table state it has now. `usedCount` stays 253 the whole time, so that part needs nothing else.

In `AllocateTime.WorkedValuesCappedAtTheClock` there is a row with -3 in the field where the row just above uses 40 with the note "beyond the rate: as none". That field is probably moves-to-go. A negative count is probably not something the command parser would hand to the allocator, so pinning allocator output for it locks in behaviour nobody relies on. I will drop that row rather than give it an expected result. I should check that nothing upstream lets a negative value reach this path. If something does, the input should be handled there and not made legal by a test.

`NewState()` only wraps `std::make_unique<SearchState>()`. It has four callers: the allocation loop, the `SearchSetUp` fixture member, `Running`, and the easy-move test. I will call `std::make_unique<SearchState>()` directly in each and delete the helper. The types stay `std::unique_ptr<SearchState>`, so `auto` and the fixture's declared type keep working. The large state still lives on the heap, which is probably why it is allocated this way.

For edge cases: hashfull 253 with 1000 entries should print 253 unchanged as a per-mille value, and an entry count of 0 must not divide by zero and must read 0. The extra-time rows that now expect 0 include the stop-from-iteration-1 row and the easy-move rows. If any of them fails, that exposes a real leftover in the rules and is exactly what the change is meant to catch. The rows that already expect 600, -300, `INT_MAX` and 1200 stay as they are.

What the tests should pin down after this: every iteration-rule row fixes `done`, the next iteration, the kept previous score, and `extraMs`. The periodic line shows both a nonzero table share and the zero share when there is no table. The helper-thread counts still add into the node limit and the periodic lines.